The log class carries a hook that exists only so the console can mirror rows as they are written. Watching log output should sit outside the log itself, so the log deals only with writing rows and its observers come and go independently.

Today the log stores a std::function watcher taking a level and the row text. It is set through SetWatcher, which moves the callable in, and null stops it. The console sets it through GetLog() in its constructor and clears it in its destructor, so the log object's interface exists partly for one consumer. I want the watcher to be a separate hook that the console registers with directly. Then the log header drops the member, the setter, and the <utility> include that only std::move needed. <functional> stays because machineInfoSource still uses std::function.

The write path in the log's source probably calls the watcher member, so it has to call the new hook instead. I still need to check whether that happens for every row, including when no file is open, the same way errorRows counts them. The console must still clear its callback on destruction so no call reaches a dead `this`. That matters more now that a console can be replaced through Open. A test should pin that a registered watcher sees each row with its level and that passing null stops delivery.